Several kernel and test sources no longer match the project's formatting style. Some trailing comments in struct members are misaligned. Some statements and initializer lists run past the line limit. One loop body in a test is indented one level too shallow. A test file lists its headers out of the usual grouping. Running the formatter over these files today rewrites them, which adds noise to every later change and would fail any format check. I want these files brought into the formatter's canonical form so that a fresh run leaves them untouched. Behaviour and test coverage must not change.

In the kernel source, the trailing comments on `negM945`, `K`, `cSame`/`cOther` and the `UsualBounds` fields do not line up with their neighbours. The `mask` expression in `ClassOf` is a single long line. The chain of `V::Make` calls in `MakeLaw` breaks at a point the formatter would not choose. In the tests, some calls such as `ExpectSameAsLiteral` and `ComputeFastForces` and some range-for headers run too long. The body of the innermost `second` loop in `RangeTermsJustInsideTheirBound` sits at the indentation of the enclosing loop. A few constant arrays are packed into rows the formatter would reflow. The power test also includes its own header first, in a group apart from the other project headers. All of this probably comes from edits that were never passed through the formatter.

I want to apply the project's formatter configuration as it stands, not hand-tune the files or loosen the configuration to accept them. Hand edits drift again, and changing the style just to match these files would ripple into everything else. The formatter output is deterministic, so the result stays stable. The include move is part of that output: `FastPower.h` joins `X87.h` and `TestSupport.h` in one sorted block.

Nothing here may change meaning, so I need to check a few spots. The `&&` chain in `MakeLaw` keeps the same operands in the same order, and the short-circuiting is unchanged. The reflowed arrays `cases`, `exponents`, `us` and `fixedU` must keep exactly the same elements in the same order. Only the row breaks may move, since these tables pin down bounds. The re-indented loop body has to stay inside the `second` loop, with the same statements. One small cost comes with the include change. With the tested header no longer first, the test no longer shows that `FastPower.h` compiles on its own. That probably still holds through other inclusions, but it is worth a look.

No new test is needed. The existing suites should build and pass unchanged, which shows the semantics are intact. A further formatter pass over these files should report no differences. Other files that share these habits may need the same treatment, and I will check them with the formatter.